Facts about receipt fields are spread across the main window as hand-kept name lists: which fields move on with Enter, which take amounts, and which the reset empties or sets back to "0.00". Saving and printing is not one shared routine for both receipt kinds. Adding or renaming a field means editing several lists that can drift apart. Each receipt kind's own description should decide how its fields behave, reset and are read, and both pages should share one save-and-print path. A failed save must never leave a stored receipt without its number or its print.

Right now the receipt page only draws its framed panel. Totals come from a static showTotal that the caller gives a list of fee edits and two labels. Everything else about fields lives in the main window as name lists. enterKeyFields holds the plain entries where Enter acts like Tab. amountFields holds the 24 amount fields that get the amount key filter. emptiedByReset holds the fields "下一张" empties, and a comment there says every other single-line field except the two receipt numbers goes back to "0.00". The shipped template names are also hard-coded as "mz.fr3" and "zy.fr3".

The cause is that the same facts are stated twice: once in the field set of each receipt kind and once as loose strings. Nothing ties a control's objectName to these lists, so a field renamed on a page quietly loses its key rule or its reset. I want the kind's fields and their roles to be the only source, with the page applying them.

So the page takes the kind and a desk reference. Subclasses register each control through a protected own(), which looks the control's objectName up among the kind's fields. An unknown name is a programming error, so I stop with qFatal instead of letting it pass. The field's role then picks the rule. Fee and Amount get the amount key filter. Number, Text, Date and Days get Enter-moves-focus. Total and Capitals get neither. I could keep the lists in the main window and build them from the kinds, but the page already creates these controls, so registering them where they are made is simpler and keeps the main window out of field details.

The reset works in the order the page made the controls and only touches line edits. Text and Days are emptied, and Fee and Amount go to "0.00". Each text is set only when it differs, so change handlers fire the way typing would. Number and anything else is left alone, because the caller handles the receipt number. The total cell goes to "0.00" and the capitals cell is cleared. For reading values, a date is stored as yyyy-MM-dd, and other fields take the text of their edit or label. showTotal becomes a member that finds the fee, total and capitals fields by role. It keeps the promise that an out-of-range sum throws before either cell changes.

saveAndPrint becomes one sequence. It asks for confirmation, lets the subclass complete its entries through a virtual hook, reads the values, and runs every check that could fail afterwards before storing anything. That means bareValuesArePlain, then checkBeforeStoring (which probably throws on bad input), then preparing the kind's template. Only after that does it insert the row. It then saves the number, fetches the next one, fills the template and shows the report. The main window has to drop its lists and its old save code. Numbering wiring moves to the main window's constructor. The template helpers move into the receipts namespace and take their names from the kinds. The subclasses must call own() on every field control. "下一张" becomes a signal so both pages reset together.

Tests should pin down several things:
- Every field of each kind gets registered, and an unregistered name fails.
- Each role gets its key rule.
- The reset leaves numbers alone, sets only changed texts, and works in creation order.
- values() gives one entry per field, with dates in yyyy-MM-dd.
- showTotal leaves both cells untouched when it throws.
- A template or value-check failure stores no row and keeps the number unchanged.
- A successful save advances the number once.